The `run` command always runs host scripts headless, so nobody can watch a script's dialogs being drawn or capture what they looked like. I want `run` to optionally draw the forms with the desktop renderer, and to optionally save a picture of the active form after every action into a chosen directory. Builds without desktop UI support should refuse these requests with a clear usage error.

Today `parseRunOptions` accepts only `--db` plus one positional script. `makeUiHost` ignores its options and always returns a plain `forms::ScriptedUiHost`, so every script runs without drawing. The Qt side already has `DrawingScriptHost`, which takes `GuiScriptOptions` with a `screenshotDir`, so what is missing is the command line and the wiring. I'm adding a `--gui` flag and a `--screenshots DIR` option to `RunOptions`. Asking for screenshots implies `--gui`, because pictures are taken of drawn forms. Making the user pass both would only invite a confusing failure. When `QUILLON_HAS_UI` is not defined, I throw `UsageError` during parsing, naming both switches. That way a headless build fails at the command line rather than quietly running headless.

In `makeUiHost`, under the same macro, a set `gui` builds a `DrawingScriptHost`, and `screenshotDir` is filled only when a directory was given. Otherwise the function falls back to the headless host. A `(void)options` keeps non-UI builds free of unused-parameter warnings. The host constructor should create the directory up front and throw `std::runtime_error` with the reason when it can't. That gives the user an early, readable error instead of failures partway through the script. The command table's usage text for `run` needs the new switches too. Tests should check that `--screenshots` alone sets `gui`, that `--gui` alone leaves `screenshots` empty, that the non-UI build rejects both, and that an uncreatable directory is reported.